Printing a page of cards costs more time and memory than it should. To flatten the filled print template, each page collapses the template's own layers in place and then hands that result to the printer, which converts it again on the way. The printer takes a 32-bit RGB picture as it is. The page should instead be flattened once, straight into that form, and the template should be left untouched. Printed output must look exactly as it does now. Also, the "no sheet row" error text is written out twice and should come from a single place.

Today `addPage` takes the template as a non-const reference and calls `mergeAllOpaque()`, which collapses every layer into a single opaque one. It then reads `templ.layer(0).bitmap()` and passes it to `document.drawNative`. That opaque picture is in `kOpaqueFormat`. So every page pays for the merge and then for a second conversion. The template is also destroyed, although `addPage` is the last thing to use it.

There is already `renderOpaque()`, which makes the same flattened picture without touching the layers, but it always returns `kOpaqueFormat`. I will give it a format parameter that defaults to the current one, so existing callers keep their output, and move the canvas into `convertToFormat` so a matching format can avoid a copy. `addPage` can then take `const LayeredImage &`, render `Format_RGB32` directly, and treat a null image as the out-of-memory case. That keeps `kNoMemoryForPage` for layers too far apart, where `renderOpaque` returns nothing. Merging in place and then converting would still cost two passes. The declaration in the header changes to const to match. The comment about the document keeping the picture "without copying it" no longer holds, since the picture is now a local QImage, so I will reword it.

While in the file, I will pull the duplicated "This window has no sheet row %1" string into a small helper. It is used by both `checkSheetRows` and `fillSlot`, and the wording stays the same. For tests, the existing merge test should also render with `Format_RGB32` before merging. It should check that the result has that format and that its pixels compare equal to the merged bitmap, which pins down that the printer still sees the same page. The A4 print benchmark should render the same form the job now hands over.